When the Diurnal Weather Calculator publishes new hourly weather, the Detection form keeps showing rows grown under the old hours, and nothing says so. Those rows should be flagged as stale, with the changed source named, until Calculate is pressed again.

Today DetectionForm::Calculate grows its rows from *shared_.hourly and stores them in growth_ and lastRows_. Staleness in the form model follows this form's own inputs and, through ChangedSource, what another form handed over. If the diurnal calculator recalculates, even with identical numbers, the Detection rows quietly describe weather that is no longer published. The hand-over's hourly channel now counts its publications through Version(). So I will record that version in a rowsHoursVersion_ member, a std::uint64_t, which needs <cstdint>, at the moment the rows grow. I will override ChangedSource to return "hourly weather of the Diurnal Weather Calculator" when the version has moved on, and "" otherwise. Comparing versions rather than table contents is deliberate, because a new publication should count as a change even when its values are equal.

There is an edge case. Before any rows exist (lastRows_ empty), ChangedSource must return "", so the form is never flagged stale without results. FireByHourForm gets the same treatment, with its own source to track. Tests should check three things. Rows are reported stale after the hourly channel is republished. They return to current after Calculate. And StaleNote names the hourly weather rather than "inputs".